The test helpers and models use two naming styles at once. The playlist model, the fake audio engine, the thread-shared values, the library model and its grid, and the fixture helpers all name their methods in lower camel case, such as append, setSelected, script, load, store, update, clear and item. The surrounding program code uses upper camel case, such as PlaySong, MORVEX_TimerTimer and GetControlHint. Reading and writing tests means switching styles in the middle of a line. All these methods should follow the program's upper camel case convention so the code reads as one style. No behaviour should change.

Right now a single test line can mix two styles, for example PlaySong(list, ...) right next to list.setSelected(1, true) and engine.script(...). The shared stream values are read and written with load, store and update, and the playlist model offers append, reorder, remove, count and item. The library model has add, removeRow, sortByColumn, itemOfRow and grid().rows(). Fixture helpers such as cell, col, folder.file and expectRowsOnTheirItems follow the same lower-case pattern. Everything else, down to the project's own routines and globals, starts with a capital letter. That is the only reason for this work. Nothing fails, but the mix is jarring and makes each name's spelling harder to remember.

The fix is to rename the methods on those helper classes to upper camel case and then update every call site. Leaving the old names in place as aliases would be less work, but it would keep both spellings alive and the mismatch would never really go away, so I rename them outright. Qt methods we only call, such as isEmpty on a QString or mid on a string, stay as they are. They belong to Qt, not to us, and renaming them is not possible anyway.

In this deck timer test file, the fixture's reset calls PlayListBox().clear(), which becomes Clear(). The station-name test uses the model's append, setSelected, reorder, item, remove and count, the engine's script, and load, store and update on MORVEX_AUDIOVIDEO_API_StreamDownloadText, MORVEX_AUDIOVIDEO_API_ShoutcastStation and MORVEX_AUDIOVIDEO_API_ShoutcastMETA. Each of these gets the capitalised form, and the expected values and comments stay as they are.

The same thing has to happen in the other test files: the play-routine tests (callsStartingWith, currentIndex, setCurrentIndex), the library model tests (Add, RemoveRow, SortByColumn, ItemOfRow, Grid().Rows(), setCell, and the Cell and Col helpers), and the file information tests (folder.File, list.Item). The fixture helper expectRowsOnTheirItems becomes ExpectRowsOnTheirItems to match. The model and shared-value classes themselves, and any production code that calls them, probably need the same renames. I still need to check that nothing outside the tests uses the old names. Data members such as engine.calls and modalHandler are not methods, and I leave them unchanged.

I need to watch for a few traps. One is a rename that hits a local variable or a Qt override by mistake. Another is an overload or an inherited virtual that must keep its Qt name, for example when a model derives from a Qt class and overrides rowCount or data. I should not rename those. A third is a shared-value type whose Load and Store could clash with a std::atomic-like interface if one is wrapped. Any missed call site will simply fail to compile, so the build tells me if I have missed a spot.

No new test is needed, because this is a pure rename. The existing tests are the check. They should all compile and pass with the same expectations as before, for example that the playing item gets "Radio B" after a reorder and that the other rows keep "old". That shows the behaviour did not change.